The Arduino Setup and Tests window's volume calibration holds the window during each step's fixed half-second wait. A calibration also keeps sounding after the window closes. Steps should be paced without blocking the interface. They should take their turn with any keyer sequence from the main window. Closing the window should stop a running calibration.

Today the dialog header takes a Waiter, and the calibration blocks on waiter_.wait between the level command and the "VVV" message. It also needs a ticking_ flag with a TickGuard so a tick arriving inside a message box's event loop does not stack a second box. I am moving the calibration onto the Sequencer that the main window's QSO flow and Trainer now share. Each tick becomes a queued act, the wait becomes a sequencer wait, and the message becomes a then step. A tick that finds the sequencer busy skips its second, which replaces the flag. Because the slider raise now runs later, sendLevel takes the volume and stopped flag by reference. It raises only if the user has not stopped or moved the slider since the step began.

In this header, only the forward declaration and the constructor change from Waiter to Sequencer. The dialog source and DialogSeams follow. On done, I call calibration_.stopAll() and refresh the state before closing. Tests should pin that a busy sequencer skips a tick and that stopping mid-step leaves the slider unchanged. They should also pin that closing stops both calibrations.